The settings file code still sits in the catch-all helper namespace, with load, save, format and the "is this effect disabled" check named as loose global-style functions. It is hard to tell which helpers belong to the config file and which are general number and text helpers. I want everything about the config file grouped under its own clear name, and the disabled-effects lookup grouped separately. The file's behaviour must stay exactly the same, so existing config.cfg files keep loading. The settings tests should call the new names and follow the project's formatting style.

The settings tests call `LoadSettings`, `SaveSettings`, `FormatSettings` and `IsEffectDisabled`, and read a `SaveResult`. All of these are reached through `using namespace BasicFunc`. The same namespace also holds `ReadInteger` and `ReadFlag`, which the NumberText tests at the bottom of this file exercise. So one namespace mixes two jobs: parsing numbers and flags in the user's locale, and reading and writing the eleven-line config file. The implementation file opens `namespace BasicFunc` for the field table and `applyLine`, even though those are only about the config file.

I am moving the config file code into its own `SettingsFile` namespace with short verbs: `load`, `save` and `format`. `SaveResult` goes with them as `SettingsFile::SaveResult`. Inside that namespace, `applyLine` has to qualify `BasicFunc::ReadInteger` and `BasicFunc::ReadFlag`, because those stay general helpers. I could nest the settings code inside `BasicFunc` instead. That would leave the grouping unclear, and callers would still bring in every number helper just to load a file. The membership test on the disabled list is not about the file at all. It works on the comma string in `DisableEffects`, so it becomes `DisabledEffects::contains` and does not sit under `SettingsFile`. Where that lives exactly still needs a look. Probably it goes in the settings header next to the struct.

In this test file I keep `using namespace BasicFunc`, since the NumberText tests still need it. I qualify the settings calls explicitly. That covers the `loaded` helper, `PrintTo`, every load and save in the missing-file, hostile-file, save and round-trip, failed-save and half-write tests, and the three places that name `SaveResult`. The behaviour these tests pin must not move. Keys match without regard to case, and a blank beside a key makes a different key. Numbers round half to even and accept the user's thousands separator, with the German case separate. Too-large values and text that does not convert keep the earlier value. A lone CR ends a line but a lone LF does not. A disabled-effects string of 400 characters is kept, while 401 falls back to ",". The binary noise case still yields `ShowStep` 8. The eleven lines are written in the fixed order and read back under both locales. A failed or half-finished write leaves the old file and no stray temp file.

While I am touching the file, I am bringing it to the project's formatter style. Namespace braces go on their own line, and braced initialisers get inner spaces, as in `SlideShowSettings {}` and `{ kUs, kGerman }`. Lambdas with several assignments are split onto lines, and long stream and assert expressions are wrapped. The formatter also splits `struct rlimit saved {}` across two lines. That looks odd but is harmless, and I leave it rather than fight the tool. The field table in the implementation gets the same treatment.

Other callers need the same renaming. The options dialog is being reworked at the same time to take the settings, the application folder and the picture folder directly instead of an `AppState`. Its save path will call `SettingsFile::save`. The main window and the slideshow's effect picker probably call the old names too and need a search. The dialog tests change alongside this, with new widget object names and a settings field on the rig.

Because this is a rename plus reformatting, the test expectations themselves stay fixed: every case keeps its input bytes and expected fields. The tests should still prove that `contains` matches whole entries only, so 1 is not found inside ",17,". An empty list or a lone "," disables nothing. Any difference in results after the rename would point to a lost qualification rather than an intended change.